The engine's error lines reach the observer as plain text, with only a flag saying they are errors. Whoever runs the engine cannot tell what kind of failure a line reports, so it cannot set an exit code that matches the failure, such as unreadable archive, CRC mismatch, damage, write failure or password. A message whose translation is empty is dropped completely, and the failure it reported is lost with it.

Right now the observer's logLine callback takes only isError and the formatted line. EngineLogError returns early when the format is empty, so a translated-away message never reaches the observer at all. A driver that wants a meaningful exit code has nothing to go on, apart from parsing message text, which breaks under translation. I want every error call site to say what class of failure it reports. That value travels through logLine as an int, and its numbers are the same as the module's exit codes, so the UI observer can pass it straight to RaiseExitCode. A static_assert there ties the two enumerations together. A separate result channel would duplicate all the call sites and could drift out of step with the log.

For an empty format, EngineLogError now calls the observer with an empty line instead of returning. The observer skips showing it but still counts the failure. EngineLogInfo and EngineLogErrorName pass FailureNone, since a name line only introduces the line after it. The other observers, the read observer and probably the test doubles, need the new parameter as well. A test should check that an empty-translation error still raises the exit code and prints nothing, and that name lines leave the code untouched.